A query that is played faster or slower than its reference can only be reported as a plain ranking today. The JSON output says nothing about which speeds were tried or which speed matched. Speed-tolerant matching needs machine-readable output that reports, for the query and for each match, the speed and the stretched query's frame and peak counts.

The header declares only ranking_json. It builds frames, peaks, verdict, confidence, match_seconds and a matches array from one MatchResult, pairing the k-th name with r.matches[k] and stopping at names.size(). Matching at several speeds yields a SpeedResult instead: a list of records, each holding a speed and a confidence, plus tries, frames and peaks. ranking_json cannot take that. Flattening it into a MatchResult would lose the per-record speed and the threshold that depends on how many speeds were tried.

So I declare a sibling, speed_ranking_json, taking the SpeedResult, the tolerance, the names and the seconds, and include speed.hpp so the type is known. It keeps the same fields as ranking_json and adds speed_tolerance, speeds_tried, identified_at and the best record's speed. Edge case: with no records, speed must be null. The match loop must stop at whichever of names and records is shorter. A test should pin down the null speed, the truncation, and that identified_at follows tries.